Automation scripts cannot run a control's test definition files today. We want a script command, `runtests FILE [suite NAME] [junit PATH]`, that runs the file against the running directory, prints results as they arrive, can write a JUnit report, and fails the script when a test fails.

The script runner in this header dispatches commands to private handlers such as waitState, sleep and answer, and it holds the control object and the output sinks. It has no way to reach the control library's test entry point. That entry point lives on the loader's ControlLibrary, which the runner deliberately does not know about. So I give the runner an injectable callback, a TestRunner std::function taking file, suite, JUnit path and an Output. The host wires it to library->runTests. I prefer this to handing the runner the library itself, because it keeps cli independent of the loader and it lets a host that cannot run tests leave the callback unset. runTests then fails with a clear message in that case.

The handler first waits for GetState to reach 16. It gives up on state 3, on a timeout or on an interrupt. It makes relative paths absolute and runs the suites on a separate thread while the GUI thread keeps pumping events, so output appears live. Status 0, 1 and 2 map to ok, failed and script error. Parser tests should pin down option order, quoted values, duplicated or unknown keys, and a missing value.